The weblinks test refurl_changes_writtenAtOnce_ownerMarkedByKind adds a member without giving the program a folder of its own. Now that adding a member depends on what the instance folder holds, the test's result hangs on whatever folder it lands in. It should run in its own empty folder.

Today this test builds a Program, takes the manager, adds a top-level tree item and then calls AddMember for "bob", so the member's files go wherever the instance folder points by default. Elsewhere, finding a new number is being made to look at the files already in the folder. A leftover file for a number makes that number unavailable, and a folder that cannot be listed yields no number at all, so the member is refused. That makes this test depend on its surroundings. If the default folder is missing or unlistable, the QVERIFY on AddMember probably fails. If earlier runs left files there, the member's number may shift. The member number is read back from the tree rather than hard-coded, but a refusal still breaks the test. The test may also leave files behind for later runs.

The fix belongs in the test, not in the lookup. Relaxing the lookup would undo the point of refusing when a folder holds unknown files. So I create a QTemporaryDir and pass its path to members->Files().SetInstanceDir before the member is added. The directory is removed when the test ends. The test should still check that the reference URL is written at once for each flag row.